The test helper that gives a test program its own temporary home folder only isolates the program as a whole. Every test in one process shares the same home. Under CTest each test runs alone, so this works there. When a developer runs the whole test binary directly, presets saved by one test (such as "Default.xml" in the preset folder) leak into the next, and results depend on test order. Each test should start from an empty home however it is run. The program-wide temporary folder should still be cleaned up at exit.

Right now a static `IsolatedHomeFolder` is created during static initialisation. It makes one temporary folder from a pattern, points HOME at it with `setenv`, and removes it with `remove_all` in its destructor. `isolatedHomeFolder()` returns that single folder. The assumption, stated in the header comment, is that CTest gives each test its own process. Running the binary by hand breaks that assumption. The processor reads "Default.xml" from the preset folder when it is constructed and saves presets there, so state written by one test is visible to every later test in the same run.

I want a fresh home per test, living inside the program-wide root so that the root's final cleanup catches anything left behind. The natural hook is a googletest event listener. `OnTestStart` fires before the fixture is constructed and `OnTestEnd` fires after it is destroyed, so the test's home spans the fixture's whole lifetime. That matters because the processor is often built in the fixture. Doing this in a fixture base class would force every test to inherit from it, and a global `Environment` only runs once per program. I register the listener from the same static-initialisation lambda that creates the root, appending to `UnitTest::GetInstance()->listeners()`. googletest takes ownership of the listener, so the raw `new` is fine. The singleton stops being const because it now changes state. It keeps both `root` and `current`, and `isolatedHomeFolder()` returns `current`, so callers see the home of the running test.

For per-test folders I use `root + "/test-" + counter`. A monotonically increasing counter avoids clashes even with repeated runs or `--gtest_repeat`. If `create_directory` fails, I abort with a message, matching how root creation is handled. At test end I remove the current folder, guarding against it being the root, and point HOME back at the root. Code that runs between tests or after the last one then still has a valid home. I move the removal into a small helper so the destructor and `endTestHome` share it, ignoring errors as before.

Tests should pin down the new behaviour: a preset saved in one test must not be visible in the next when the tests run in one process. `isolatedHomeFolder()` should match HOME and differ between two tests. The header comment needs rewording to describe the per-test homes. The test target probably already links gtest, but the include here now requires it, which is worth a look in the build files.